The per-voice ensemble costs too much in the voice render loop. For every sample and every stage it recomputes the same sweep increments from the pitch ratio, even though that ratio is fixed for the whole block. With many voices this overhead adds up. The ensemble should get cheaper per sample and keep its current sound.

Today processWithRatio computes 1/ratio on every call. Then each of the six EnsembleStage::process calls derives (ratio − 1)/maxDelay for both of its shifters, which means divisions per sample per stage. The ratio only changes once per block, when Voice::render computes ensembleRatio, so these steps can be worked out once by the caller. Every stage shares the same maxDelay, so stages[0].maxDelay serves for all of them. I'll add a step-based entry point on Ensemble. processWithRatio becomes a thin wrapper that computes the two steps and forwards to it, so existing callers behave as before. Voice then precomputes ensembleUpStep and ensembleDownStep per block and calls the step version directly. While I'm in the loop, I'll also interleave the left and right chains in one three-stage loop.

The steps must match what process derived: (up − 1)/maxDelay and (1/ratio − 1)/maxDelay. A test should check that processWithRatio and processSteps with hand-computed steps give identical output over many samples. It should also confirm that mix is still clamped to 0–10.